The tool window's status modes (active windows, open tasks, LAN users, network status, processor, memory and the log) are not offered at all today. Their branch in the window only shows an empty list. These views should work like the other tool modes and be listed as available. They should fill, lay out and stop with the window. Delete should close selected entries, and in the log it should clear it.

Right now the window's LoadLayout sends the status modes, check disk and the drive test into one fallback branch. That branch hides the headers and leaves an empty list, and the comment there says they are not yet part of the program. ToolModeAvailable also leaves them out. I want the status views in their own family object that the window owns, not spread through the Zudezi class the way the URL and temp-file modes are. So the header forward-declares StatusViews, holds it in a unique_ptr, and exposes it through an accessor that returns nullptr in other modes. The class needs friend access to reach the window's lists and controls. The services struct gets a StatusSources value, so the host supplies the real sources and a test can hand in its own.

The window then has to forward its life cycle to the object. It is created and loaded only when the object says it serves the mode, and it relays on Relayout. On close it is stopped before the machine is released, probably to halt any polling. DeleteCommand needs care: in the log, Clear must run before the "No file selected" check, because clearing the log needs no selection. Other status modes close the selected rows. Tests should pin down that Status() is null in non-status modes and that Delete clears the log with nothing selected.